The data layer can only open the embedded database file, so desks cannot share one store on a database server. Opening a server database should work alongside the file: the program must connect to a described server database, and it must never create one. The program must also survive the server dropping the connection. A plain read outside a transaction should be retried on a fresh connection. Writes and transactions that were cut off should fail plainly, not silently half-repeat. Changes saved outside a transaction should still be announced to the other desks.

Right now Connection::open takes only a path. It adds a QSqlDatabase with the dialect's driver under m_name, sets m_path to that path, and hands the path to m_dialect->open with the busy timeout and file-system probe. The dialect is always the SQLite one. Every statement goes through run, which reuses a prepared QSqlQuery kept in m_statements by its text. Errors come from errorOf, which asks the dialect for a cause. Nothing in this flow knows about a server, a lost connection, or whether a statement is inside a transaction.

My plan is to add an overload of open that takes a ConnectionDescription and swaps in a PostgresDialect when the description is a server. The path overload swaps back to SqliteDialect if the current dialect is a server one. Both store the description and call one shared openDescribed, so reconnecting can repeat the open without needing the caller's argument again. m_path becomes the description's display name, meaning the file, or the user, host and database, so DbError messages keep naming where the failure happened.

I handle a lost connection in two steps rather than by reconnecting on the spot. errorOf sets a mutable m_reconnect when the cause is ConnectionLost. The next statement calls reconnectIfLost, which closes and runs openDescribed again. That has to go through const_cast because run is const. If we are inside a transaction, though, its work is already gone on the server, so reconnecting and carrying on would commit half a transaction. In that case reconnectIfLost throws ConnectionLost instead. The flag m_inTransaction is set by Transaction after BEGIN and cleared in commit and in the destructor. The destructor also skips its ROLLBACK when m_reconnect is set, because there is nothing left to roll back and the attempt would only fail. run retries once, and only when all three hold: the error is ConnectionLost, there is no transaction, and the text starts with SELECT. A write may have landed before the reply was lost, so a blind retry could apply it twice. That rule keeps the retry narrow.

The server will not prepare transaction control or schema statements. So in runOnce, when there are no parameters, the dialect is a server, and the statement's leading keyword is not SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, I execute it directly. The resulting Statement has no owner, so it never goes into the prepared cache. SQLite keeps the prepared path. scalar should pass its value through m_dialect->fromEngine so both engines return the same kinds of values.

Transaction::commit already sends the dialect's change notification before COMMIT, but a lone UPDATE outside a transaction sends nothing, and other desks would miss it. After a successful run outside a transaction, when the dialect has a notification and the text starts with "INSERT ", "UPDATE " or "DELETE ", I call announceChange, which runs the notice through runOnce. That check is a cheap prefix test, so a CTE-led write will not announce. That is acceptable for now but worth knowing.

Other work goes with this. The header needs the new members and the ConnectionDescription include. PostgresDialect has to report isServer, changeNotification and fromEngine. Tests should run the same behaviour on both engines: caseless matching, keyset paging, and a fresh server database laid out like the file. A dropped connection needs its own test. It should fail a write or an open transaction with ConnectionLost and then let the next statement succeed on a new connection. A read outside a transaction should come back transparently.